Registering a sheet that holds more than 30 games is refused, but the user sees a misleading "データファイルにアクセスできません。" message and then gets asked whether to create a score data file. The refusal should give a single message explaining the 30-game-per-sheet limit and the actual count, with no follow-up question.

Today, when File_Access runs on a sheet with 31 games, the refusal comes out as the generic data-file-access error, followed by the "スコアデータファイルを作成しますか？" prompt. That is why the test has to pre-answer No. The file is left byte-for-byte unchanged, no backup is written, and PendingChanges stays SheetNotRegistered. So the guard probably works, but it seems to report through the same path as a real access failure, which then drops into the create-file question. I want the game-count check to report its own reason and return before any of that.

The new message should name the limit, the current count (31 here, formatted from currentGame) and what to do. It uses \r\n between its first and second sentences. The test should check that exactly one message appears, so removing the queued No answer is part of the point. It should also keep the existing checks: the file unchanged, no backup, and PendingChanges unchanged. I still need to see where the count check sits relative to the file dialog, since the test still chooses a file and answers Ok.